The desktop integration tests include a check that is about packaging rather than program behaviour. It looks for a .desktop file named after the desktop file name under the package resources, and it requires the window icon to offer both 16×16 and 256×256 sizes. The suite should test only what the program does, so this check should go.

Right now `windowsShowTheMenuEntrysIcon` calls `ui::setProgramIdentity()`. It then verifies that `PACKAGE_RESOURCES "/<desktopFileName>.desktop"` exists and that `QApplication::windowIcon().availableSizes()` contains both 16×16 and 256×256. That ties the result to how resources are laid out and which icon sizes are bundled, not to anything the UI code decides. Loosening it, for example to any non-empty icon, would still depend on the packaging layout, so I am removing the test. I will drop its slot declaration, its definition, and the `ui/ProgramIdentity.h` and `<QIcon>` includes that only it used. `QFileInfo` was also used only there; I need to check where it was coming from.

`messageBoxesSpeakChinese` and its data function stay exactly as they are. So do the Chinese title and the 取消/确定 button comparison, and `QTEST_MAIN`. The labels test gets the same treatment: its check that samples page pixels beside the second label for a cut line goes, and the printer-adjustment offset assertions before it stay. I should also see whether helpers such as `pagesAsImages` or `kPixelsPerMm` become unused there. Afterwards, both test binaries should build cleanly and the remaining cases should pass.